Saved plugin state and preset files are parsed too leniently. Documents that are not well-formed XML, such as an attribute value without quotes or a value that uses an entity that was never declared, can still get through and be applied. I want both paths, restoring the host's state block and loading a preset file, to refuse any text that is not well-formed XML and change nothing when they do. A value that uses a properly declared entity should still load. A refused state block must leave the whole saved state as it was, including non-parameter properties like the UI size, not just the parameter values.

Right now decodeStateBlock checks the header and hands the text to parseBoundedXml, limited to the smaller of sizeInBytes - 8 and the stored length. PresetFile::read hands the file loaded as a string to the same function. The bounded parser only refuses text that would take the framework's parser past the end of its buffer, into an endless loop or into too deep a recursion. Everything else gets the framework's lenient treatment, which probably explains why unquoted values and undeclared entities slip through. Adding more special cases to that guard would chase the framework's quirks one at a time. I would rather read both inputs through a single strict untrusted-XML reader that accepts only well-formed documents. The state block reader can keep its header checks exactly as they are.

The edge cases are in how the text is handed over. If the stored length reaches beyond the bytes present, the text should end at its zero byte, so I bound it with strnlen over that limit. For a preset file I keep loading it as a string, so text that is not UTF-8 still arrives decoded as before, and I pass its raw UTF-8 and byte count. Once bytes that are not UTF-8 are decoded as Windows-1252, the refused documents are still not well-formed, so the filter in the preset tests that dropped those rows can go. The comments on decodeStateBlock and PresetFile::read need rewording to match. The deep-nesting cases leave the refused-block list and the preset store tests, so I still need to check where nesting depth is covered now.

The tests should pin down what gets refused: unquoted values, broken bytes in a document type ahead of an entity, and undeclared entities. They should also confirm that a declared entity loads its value. For state blocks, I set uiSizePercent first and compare the whole saved state before and after restoring, run over both the malformed and the hostile rows.